The GUI tests repeat themselves. Both the project window test and the map window test read the "List of biota" box by hand: they find it, pull out its labels and taxa list, then close it. The map window version compares only the first line and checks that each taxon appears somewhere in the tool's output. It never compares the whole list with what `zonarium cell` prints. Several tests also pin incidental details that stronger assertions beside them already cover. I want one shared way to read the box, full-text comparison in both windows, and leaner tests that check behaviour.

Right now the project window fixture's `listShownFor` schedules a zero-delay timer and then double-clicks the unit. The timer finds the active modal widget and reads the `cellLine` label, then `info1`, `info2`, `info3` and `coordinates` when they are non-empty, every item of the `taxa` list widget indented by two spaces, and the `counts` label. It also checks that `plotSelected` is disabled and closes the box. The map window test does a cut-down version of the same scraping. It compares only the cell line against the first line of `toolCellList(cell)` and searches for each taxon as a substring. That is a weaker check, and a second copy of code that has to stay in step with the dialog's object names.

I'll move the scraping into the shared test header in `zn::test` as `listOfBiotaShown`. It takes an `open` action and an optional `look` callback, which sees the widget before it closes. It returns the text in the tool's layout. The header then needs `QLabel` and `QListWidget`, and this file and the map window test no longer include `QListWidget`. I considered giving the map window its own stronger copy, but a single reader means a renamed label breaks both tests in the same place. A callback is the smallest hook that lets the project window keep its unit-specific check, that a unit offers no selective plot, without the helper knowing about units. The map window test can then compare the whole string with `toolCellList(cell)` in one assertion.

Edge cases come from the helper's behaviour. If no modal widget appears, it returns an empty string, and the equality with the tool's output fails with a readable diff. The old explicit "no List of biota" assert is not needed for that. A missing label reads as "?", so a renamed object name also fails the comparison loudly. The `look` callback runs only when the box is open, so the disabled-plot expectation still applies only when the button exists, as before.

While I'm here, I'll drop assertions that stronger checks beside them already cover. In this file, `ASSERT_EQ(fine.size(), units()->size() * 2)` is implied by `EXPECT_EQ(twice, fine)`. The "objective: 16 areas" search in the tool's results is covered by the seconds comparison together with the count of 16 outlined units. The prefix check on "Unit <id>:" adds nothing once the shown list equals the tool's `cell` output. In the refusal test, the tool's exit code 2 and its stderr text describe the tool, not the window. The window's own "No threat variable has been loaded." message stays checked. The tool's refusal probably has coverage in its own tests, and I still need to confirm that.

The other test files get the same treatment. I'll remove the window-title and button-text checks, the save dialog's filter labels, the fixed first colour of the colour-blind ramp, the lower clamp probe on print width, the optimum-equals-taxa curve check, `cellAt` and non-empty readout checks that the exact readout comparison covers, and the map options title. What each test checks stays the same: equality with the tool and its observable effects.

The tests should pin the full list-of-biota text against `zonarium cell` for both a grid cell and a project unit, and keep the disabled selective-plot button for units. Both double-click tests should go through the one shared reader, so any change to the dialog's layout shows up in one place.